When someone picks a file or folder whose name is not UTF-8, the program cannot open it. This happens with a photo copied from Windows, whose name is in code page 932 bytes. The browser shows such a name with U+FFFD in it, and the chosen text does not reach the file on disk, so the pick fails without a word. Every command's file and folder browser should reach the real file by its bytes. When a name cannot be reached at all, the program should say so rather than fail silently.

Today the folder browser ShowFolders lives in this header, but commands such as RegisterHistoryPicture call dialogs().openFile directly for files. Qt's browser decodes a non-UTF-8 name lossily, so the text it hands back names no file. I want one shared entry point for file picking next to ShowFolders. It will be declared with only a forward declaration of FileRequest, so the header stays light. Both browsers will map the chosen text back to the path the program reaches by its bytes (ReachablePath). I am doing this once here instead of patching each caller, because every command should behave the same. Callers then switch from dialogs().openFile to the shared one.

The edge case is a name whose bytes read as neither UTF-8 nor code page 932, so it cannot be mapped. That must not pass on a wrong path or quietly do nothing. It should show a box starting with UI text 950 and ending with the name, then return empty, the same as a cancel, so callers need no new handling. A test should create one file named in code page 932 bytes and one with unreadable bytes. It should check that the first comes back with its real name and no message, that a folder is returned unchanged, and that the second gives an empty result with exactly one box. The test must unlink these files itself, since Qt's cleanup cannot see them.